The test environment sets up only the main data module and config globals. Product, service and miscellaneous lookup code that now relies on its own global data modules therefore finds them null under tests. Each test environment should create these modules fresh and release them afterwards, the same way it already handles the main module, so tests can cover import forms and lookups.

Today the TestEnv constructor deletes and recreates DM and DMConfig, then points DM at the test company's database. The destructor deletes both and nulls them. The application's start routine is gaining lazy creation of three more globals, DmProduct, DmService and DmMisc, each parented to qApp. New code such as the inbound import form uses TDmProduct. Under tests nobody creates these globals, so anything that touches them would dereference null.

I will mirror the existing DM pattern rather than creating them lazily the way start does. Delete-then-new in the constructor means each TestEnv gets fresh modules with no cached state from an earlier test. The destructor deletes them and sets them to nullptr, so a later start() or TestEnv does not see dangling pointers. I construct them without a parent so the explicit deletes are safe. I free them before DM, in case they depend on it; that ordering probably matters but still needs a check. A test should confirm that all three globals are non-null inside a TestEnv and null once it is destroyed.